Choosing an output folder that is really a file, or that can't be reached (for example a symlink loop or a permissions error), gets reported as "Output path … does not exist!", which is wrong and misleading. The message should say what actually stands in the way, so the user can fix the right thing.

Today resolveOutputName calls fs::is_directory on the folder with an error_code. If the answer is anything but a directory, it sets name.ok to false and always says the path does not exist. That hides two real cases. One is an existing non-directory, such as a regular file at that path. The other is a status lookup that fails for a reason other than absence. The tile-file check elsewhere is getting the same three-way split, so the output folder should match it in that split.

I'll call fs::status once and keep both the status and ec. If the status shows something exists, the message becomes "is not a folder!". If ec is set to something other than no_such_file_or_directory or not_a_directory, it becomes "cannot be reached: " plus ec.message(). Otherwise it stays "does not exist!". I treat not_a_directory as plain absence because a file standing in a parent component means the folder simply isn't there. Tests should pin down each message: a missing folder, a regular file, a path under a file, and a self-referencing symlink.